Start latency after pressing Play is worse than it should be. The render worker runs at lowered priority from the moment it starts, so the first block, which is exactly what the user is waiting for, has to compete with everything else on the machine. The first block should render at normal priority, and only the render-ahead work after it should run lowered. The engine benchmark also needs to get better at showing this. It should report how long Play() itself blocks the caller. Its render-ahead speed comparison against the bare processor should also hold steady when other programs load the machine, so the 10 % target can be judged reliably.

Today the worker calls LowerThisThreadPriority as the very first thing in WorkerMain. That lowers the thread before it has produced anything. The benchmark's first section measures Play-to-first-block latency: it times from Play(pos) until the output stream reports a nonzero byte length, and it prints the median and worst of 50 starts. That number folds together the time spent inside Play() on the caller's thread and the time the worker then needs to produce the first block. I can't tell from it which part is to blame.

The fix for latency belongs in the worker. After StreamPutData, I lower the thread's priority only when the pushed sample count equals exactly one block's worth (channels times the block's frame count). That means the first block renders at whatever priority the thread was created with, and the lowering happens once, right after that block is queued. A one-time flag would also work. Comparing against pushed keeps it tied to the same counter the loop already maintains. One edge to check is a very short source whose first block is partial and whose later blocks happen to hit that product. That case probably can't occur, but it only delays the lowering, so it is harmless either way.

In the benchmark, I time player.Play(pos) on its own and keep a second vector, play_ms. I print its median as an extra column beside the existing median and worst. If the Play() median is a small part of the total, the rest is worker scheduling and render time, and that is the part the priority change targets.

The second section compares the engine's render-ahead rate to the processor pulled directly. Both sides currently use wall-clock time from a single run, so any background load changes the ratio and the 10 % comparison becomes noise. I switch both measurements to CPU seconds of the whole process and take the best of three runs for each side. I considered timing only the worker thread's CPU, but that would hide engine overhead on other threads, such as the polling loop in main and any output-path work. Process time counts all of it, which is the fair thing to hold against a peer that does everything on one thread. The cost is that the polling in main now counts against the engine, so I lengthen its sleep from 1 ms to 2 ms to keep that overhead small. Taking the maximum rate over three runs, rather than a mean, picks the run least disturbed by outside load. I also update the heading text to say CPU second, and the comment at the top of the file to say best of three, process CPU time, so that other load does not count.

Each repetition builds a fresh NullOwner and AudioPlayer, opens the song, sets tempo and the unbounded render-ahead, and stops at the end. So runs do not share state. ProcessorAloneSeconds also moves to the process-CPU clock, which keeps both sides on the same clock.

What matters to pin down is that the first block is never produced under lowered priority, while everything after it is. A test could record the thread's priority at each push and check that the first push is at the starting priority and every later push is lowered. On the benchmark side, I expect the ratio column to stay close across repeated invocations under background load, and the Play() column to be clearly below the total start latency.